In the region seek dialog ("查找区域"), the minimum and maximum area fields are too narrow for a five-digit area such as 10000 or 99999: the text scrolls inside the field. Some captions, such as "类型：Areas" at the settings panel's right edge and "小于0表示无穷" beside the area fields, can also be cut off. This happens in the boards' CJK font and in the desktop's own font, which the designer uses where that font is not installed. Every caption and any five-digit area should show whole in both fonts, so users can read what they enter.

The region seek dialog already has the common ROI dialog tests, and the text-fit helper can list every cut caption through DlgTextFit::cutTexts. As far as I know nothing checks the dialog in the desktop font, and nothing checks that a five-digit value fits in edtMinArea or edtMaxArea. A line edit hides overflow by scrolling, not by clipping, so the caption check would never flag it. The likely cause is widths in the form that were sized for one font with no margin. In the desktop font at 9 points, the captions at the panel's right edge and next to the area fields outgrow their geometry.

The fix is mostly in the form. I need to widen the area fields and give those captions room, then check that the rest of the panel still lies inside its bounds. To test for scrolling I use the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle). I read its left edge with the cursor at position 0 and again at the end of the text. If the field scrolls, the gap between them is smaller than the text's horizontalAdvance. I allow one pixel of rounding, and I repaint after each move so the scroll offset updates. I test both 10000 and 99999 because digit widths can differ in some fonts.

The test runs twice: once in the dialog's own font, and once in QFontDatabase::systemFont(GeneralFont) set to 9 points. In each font it requires an empty cutTexts list and checks both fields. It asserts DlgTextFit::haveFont() first so a missing CJK font fails clearly. I use SCOPED_TRACE with the font family so a failure names the font it happened in.